The file-extension helper GetFileExt, with its first- and last-occurrence modes, is being retired from the naming code. The naming tests still exercise it. They must stop depending on it while keeping full coverage of the remaining rules, and the suite has to keep building.

The table-driven `rule()` test picks the function under test with a chain of ternaries on the rule name. After `leadingNumber`, `roundHalfEven`, `parseInt32` and `NormalFormat`, the final fallback calls `GetFileExt`. It derives an `ExtensionMode` from the last character of the rule name, so "GetFileExt0" means first occurrence and "GetFileExt1" means last. `rule_data()` has four rows for this: first occurrence, last occurrence, no dot, and leading dot. Once the helper and its mode enum go away, those rows and that branch can no longer compile or make sense, so both have to be dropped.

I could keep an explicit `rule == "NormalFormat"` check and add some failing default. Instead, I make `NormalFormat` the final fallback, which keeps the chain shape unchanged. The trade-off is that a misspelled rule name would quietly run `NormalFormat` and fail on the value rather than on the name, which seems acceptable for a fixed data table. I still need to check headers and any other callers of `GetFileExt` or `ExtensionMode`. The remaining rows, including the `NormalFormat` accent cases, should pass unchanged.